The remote-window tests cover edits reaching the processor, refused edits and the status bar, but nothing checks three everyday actions: saving the current settings to a preset file, loading a changed file back into the processor, and switching presets from the preset box. Reading levels while the meter switch is on is also untested. All of these should be covered in both local and remote sessions, and the tests must run headless without stopping at a file dialog or message box, so that regressions in these user-facing paths are caught.

The suite already runs each case twice through editsReachTheProcessor_data, once against a local processor and once against a remote one, and it has helpers I can reuse: openWindow, typeNumber, volumeBox, waitIdle, deviceValue and floatToBytes. The new case takes the same data function so that save, load, preset switching and levels are checked in both modes, with no second table to keep in step.

The hard part is that saving and loading normally ask for a file name in a modal dialog, and loading may confirm or report things in a message box. A headless test cannot click through those. So I want the window to let a test supply the save and load file questions, and to replace its message and question presenters. The test hands both questions a path inside a QTemporaryDir, swallows messages, and answers every question with yes. Whether these hooks exist on the window yet, or have to be added along with public access to on_saveButton_clicked and on_loadButton_clicked, still needs a look.

For saving, I set output 0's volume to -31 through its box and wait for idle before clicking save, so the file reflects what the processor really holds and not a value still in flight. Then I parse the JSON and check only "Volume" under "Analog Output 1". Comparing the whole file would tie the test to every other parameter and to the format's details. For loading, I change that same volume to -37 in the document, write it back, click load, and wait until the device value equals floatToBytes(-37.0f). That shows a file edited outside the program reaches the processor, not just the tree.

For presets, I look up the "presetValue" combo box and pick (activePreset() + 1) % 4, which always differs from the current one, then wait for the processor to report it. Afterwards I set the index back to 0 and wait again, so later cases start from a known preset and not whatever this one left behind. Each step ends with waitIdle so the reload of the newly chosen preset settles before the next action.

For levels, I take the first entry of tree->levelParams, set its value on the processor, turn the meter switch on, and wait until the LevelNode's level() matches. I use -17 in remote mode and -23 in local mode so a value left over from the other run cannot give a false pass. In local mode I call session()->probeNow(), because the local session probably reads levels on its own timer and the test should not wait for it. I turn the switch off at the end so polling does not leak into later cases. It still needs a look whether readLevelsSwitch, session(), probeNow and activePreset are all reachable from the test.

In short, the test should pin down four things: the saved file holds the processor's value, a loaded file updates the processor, the preset box changes the processor's active preset in both directions, and levels arrive while the switch is on. Timeouts are generous (20000 for load, 10000 elsewhere) because the remote path goes through a real connection.